Tests that only exercise input handling, such as the name-entry tests, currently have to derive from the rank test fixture. That fixture always loads the demo sprites, so these tests pay for and depend on sprite data they never use. I want a variant of the fixture that keeps the same input devices, two pads in front, menu inputs and default rankings, but skips the sprites and runs each test in a scratch folder of its own, so that files written during one test cannot leak into another.

Today RankSuite derives from menutest::SpriteSuite. Its SetUp calls the base SetUp, returns if a fatal failure occurred, and then creates clInputDevice, replaces the first two device slots with Pad objects, and sets up the menu inputs and rankings. None of that setup needs sprites. NameEntry, though, only drives input, so it inherits a sprite dependency it has no use for. I could copy the setup into a second fixture, but that would duplicate the pad and ranking wiring. Instead I'll turn the fixture into a class template, RankFixture, over its base. RankSuite becomes the SpriteSuite instantiation and InputSuite the plain ::testing::Test one. Inside the template, HasFatalFailure now has to be called through this->, because the base class is a dependent type.

Without SpriteSuite there is probably no working directory set aside for the test. So when Base is ::testing::Test, checked with if constexpr and std::is_same_v, I create a testsupport::TempDir and a ScopedChdir into it, held in unique_ptr members. m_in is declared after m_work, so they are destroyed in reverse order and the chdir is restored before the folder is removed. For the RankSuite form they stay null. NameEntry then switches its base to ranktest::InputSuite. The existing name-entry tests should pass unchanged under InputSuite, which shows that the input and ranking setup does not depend on sprites.